The stretch dialog tells the main window what to do by sending bare command numbers (1906, 1907). These carry no meaning when read, and other dialogs repeat the same values by hand. Each command should be named once and shared, so call sites say what they mean and stay consistent.

TMaxDialog currently calls platform::ui().send_command with 1907 after the max-stretch scroll bar changes, and with 1906 when the activate box is clicked. The camera dialog sends the same 1906 for its stretch box. The stretch module sends 888. The merge dialog keeps its own local CMD_PAINT of 891. Nothing ties these numbers to one another or to whatever the main window dispatches on. Renumbering or a typo would therefore break things silently.

I'm putting named command constants in one shared header, platform/command_ids.h, and including it here. The magic numbers become CM_STRETCH_PAINT and CM_STRETCH_TOGGLE. The other call sites get the same treatment, and the merge dialog's local constant goes away. I prefer one shared header to per-file constexprs like merge's, because per-file copies are exactly how drift happens. The values must stay identical: 1907 for paint, 1906 for toggle. The receiving side should probably use the same names too, and I still need to check that. A test only needs to confirm that each name keeps its old number, so behaviour does not change.